Rounding rules for Decimal only apply inside Round, so any other operation that must drop digits has to reimplement the toward-zero, away-from-zero and half-away-from-zero choice and may drift from it. Callers also have no way to build a Decimal directly from a sign, a digit mantissa and a scale. We want one consistent rounding behaviour everywhere, and a public way to assemble a Decimal from those parts.

Today Round shifts the mantissa right by the dropped digit count and then uses a switch on DecimalRounding to decide whether to add one to the last kept place. kTowardZero never raises. kAwayFromZero always raises, which relies on the value being canonical so some dropped digit is nonzero. kHalfAwayFromZero raises when the first dropped digit, DigitAt(dropped - 1), is at least 5. That decision is exactly what any other digit-dropping path needs. Copying the switch would let the modes diverge, so I am moving it into a shared helper, RaisesLastPlace, that takes the mode and whether the first dropped digit is at least 5. Round then calls it. The digit is now read for every mode. That is harmless because dropped is at least 1 once scale_ exceeds decimals. The canonical-form comment stays, since away-from-zero still depends on it.

The constructor taking (negative, mantissa, scale) is private, so I am adding a static FromParts that forwards to it. The constructor's normalization then applies to values built from outside. I am including <cmath>, probably for a caller that converts a floating-point value. Tests should check each mode at a 5 boundary, at a 4 boundary, and for negative values, and confirm that Round's results stay the same.